When the status log is empty, or its caret happens to sit at the very end, every new status line carries the caret along to the end of the log. The user's caret position in that box should stay exactly where they left it while lines arrive, whether the box is fresh, has been refilled by replacing its whole text, or already holds output. This matters because the caret is what the user reads, selects and copies from, and a caret that wanders while a long copy job writes its log makes the box awkward to use.

The status box, txtStatus, is a QPlainTextEdit whose lines go in at the end through a private QTextCursor held in statusEnd_. The constructor creates that cursor on the document, and SetText, when it targets the status box, calls setPlainText on the cleaned text and then builds a fresh statusEnd_ moved to End before marking statusDirty_. The box's own caret is never touched in any of this.

The cause of the drift is how QTextCursor behaves on insertion. A cursor whose position equals the point where text goes in is pushed forward past the new text unless it is told to keep its position. In an empty box the caret is at position 0, which is also the end, so the first appended line shoves it forward, and every line after that does the same because the caret keeps landing on the end. The same happens whenever the user parks the caret at the end of existing output. Anywhere else in the text it already stays put, since inserts after it do not shift it.

The fix I want is to take the box's caret through textCursor, set keepPositionOnInsert on it, and hand it back with setTextCursor, then create statusEnd_ as now. The code suggests another route: save the caret's position and anchor before each append and restore them afterwards. I prefer not to, because the log can run to tens of thousands of lines, the append path already avoids per-line overhead (undo is disabled for that reason), and restoring a selection by hand has to get the anchor and direction right every time. Setting the flag once lets the document do the work. Leaving the caret alone and moving statusEnd_ somewhere else is not an option either, since lines must go at the end.

Because setPlainText replaces the document's contents, the caret flag probably does not survive it, and statusEnd_ must be rebuilt anyway. So the caret setup and the cursor creation belong together in one private helper, KeepCaretOnAppend, called from the constructor in place of the bare make_unique and from SetText right after setPlainText, with statusDirty_ still set afterwards. The header gains the declaration next to FlushStatus. An edge case worth noting is that the flag also applies if the user later puts the caret at the end on purpose; it will then stay before newly arriving lines, which matches the goal of not moving it. I should check that user clicks and keyboard moves keep reusing the same internal cursor so the flag persists, which is probably the case. While touching the file I also let the formatter reflow a few long lines, the Box switch and the accessible-name table; those carry no behaviour change.

For tests, the new test file for the form drives the real window, so a case should start from the fresh, empty status box, note the caret position, feed several status lines and flush, then check the caret position is unchanged and the text grew. A second case should replace the status text through SetText, which rebuilds the document, and check the caret again stays put across further appends. A third should hold a selection reaching the end and confirm both ends survive appends, so copying it gives what the user picked.